The test sources don't match the project's formatting rules. Include directives appear in the wrong order, and some assertion lines run past the column limit. The formatter's check should pass cleanly on these files, so real changes aren't hidden among layout churn, and every file should follow the same include grouping.

In this SHA differential test, the include of "tests/unit/DifferentialSupport.h" sits above "hash/SHA.h". The sorted order the formatter expects puts "hash/SHA.h" first. One EXPECT_EQ, the one checking DigestOf over pieces, also carries its failure message ("length ... in ... pieces") on a single line that is too long. I'm swapping the two includes and moving the streamed message onto an indented continuation line. The assertion and its message stay exactly as they are, so the test's behaviour doesn't change.

I'm not hand-tuning each spot. It's better to apply what the formatter itself produces, so the sibling tests come out consistent. Those are the RIPEMD, MD/CRC, Tiger and SHA-state tests, the whole-file test and the CLI hash test. Where a file has a header of its own, like "hash/SHA.h" for the SHA-state test or "common/WholeFile.h", it goes first as its own group. The other includes follow in sorted order. After this, the formatter's check should report nothing, and the tests should build and pass unchanged.